When two cameras are given the same recording folder by different paths, one of them through a symbolic link, the clean-up does not see that they share a folder. It can delete files the other camera is still writing, either one by one or together with their day folder. A folder should be recognised as the same one whichever path names it.

Today contains_path compares paths that are only absolutised and cleaned with QDir::cleanPath. It never resolves links, so a folder reached through a link looks like a different folder. The recorders' open-file set is also built from cleaned paths, so holds_open_recording can miss a file that is open under the other name. I am replacing the cleaning in both places with RecordFile::identity, which returns the canonical path. For a file not made yet, it returns the canonical folder plus the file name, because holds_open_recording must still match an open recording whose file may not exist.

The open files are now stored by identity. So in holds_open_recording I resolve the folder once before the loop and compare it directly against each open file through a small contains_identity helper, rather than canonicalising every open file again. contains_path becomes a call to that helper on the identities of both arguments. The trailing '/' check stays, so that a folder named "/a/b" still does not contain "/a/bc". The test should cover both cases: the writer using the link while the clean-up asks by the real path, and the reverse. In both, the other camera's files must survive.